The texture settings currently live as four unrelated globals: the chosen file for each slot, the skin name, the use-skins switch and the textures folder. The settings code reads and writes them, the textures window changes them, and the tests poke at them one by one. Nothing marks them as one piece of state, so it is easy to miss one when saving, restoring or resetting. I want the texture choice gathered into a single named object. Behaviour must not change, so the settings file, the window and skin or file loading all work exactly as they do now.

Today the texture module defines `TextureFiles[kTextureSlots]`, `SkinName`, `UseSkins` (default true) and `TexturesDir` (default "Textures") as separate globals. `InitTextures` points `TexturesDir` at the program folder's "Textures" and creates it. `SkinFolder` builds the skin path from `TexturesDir` and `SkinName`. `LoadTextures` branches on `UseSkins`. In the per-file branch it clears a slot's name when the file is gone, and it reuses the pixmap of an earlier slot that names the same file. It finds that earlier slot with `std::find` over the array and uses the pointer difference as the slot index. All of this is correct. The only problem is that the state is scattered.

I'll declare one struct in the header, `TTextureChoice`. It holds the same four members with the same defaults and keeps their comments, including the note that names are in Windows-1251. One global instance, `TextureChoice`, replaces the four globals. I'm not making it a class with accessors. The settings reader, the textures window and the tests all assign to these fields directly, so a plain aggregate keeps every call site a simple rename. It also lets the whole choice be copied or reset as one value later. The array stays a C array rather than becoming a `std::vector` or `std::array`. That way `std::find(TextureChoice.TextureFiles, TextureChoice.TextureFiles + slot, name)` and the `earlier - TextureChoice.TextureFiles` index work unchanged, and the range-for in the tests still compiles.

Every user must follow the rename. In `TImagesWindow` that covers `FormCreate` (setting the current directory), `FormActivate` (the checkbox), `ReadFileList`, `ReadSkinList`, the list clicks, the reset button and `UseSkinsCheckBoxClick`. It also covers the settings code that loads and saves these values, which I still need to check. That same window code is also moving its self-pointer from a `QPointer` global `ImagesWindow` to `Dialogs.ImagesWindow`. That is a parallel move of the same kind, so I'll update that reference in the tests too. The defaults matter. `TexturesDir` must still default to "Textures" before `InitTextures` runs, and `UseSkins` must still start true.

The existing texture tests should pin this down once they are updated to the new names. These cases should keep passing: per-slot loading with a missing file clearing its name, slots that share the same file getting the same pixmap, bad pictures falling back to built-ins, skin folder lookup, and the start-up test that runs before any window exists and checks that `Dialogs.ImagesWindow` is null.